When a spanned cabinet set is extracted and the next cabinet in the set cannot be opened, FDI closes a handle it never opened, and that handle is standard input. The file opened after that gets descriptor 0, and extraction goes wrong. FDI's callbacks should cope with such stray closes and leave the standard descriptors open.

Today the Close callback passes whatever handle FDI gives it straight to _close. Wine's FDI, after failing to open a next cabinet, calls close on 0. That closes the C run-time's standard input. The next _open then reuses descriptor 0, so a later file or cabinet is read or written through a descriptor that other code still takes to be stdin.

Every handle FDI gets from our open callback comes from _open while 0, 1 and 2 are still in use, so it is always above 2. I can therefore ignore any close on 0, 1 or 2 and report success. Returning 0 keeps FDI from treating the stray close as an error. I prefer this to tracking every handle we hand out, because it needs no state and covers the case that happens. Filtering in FDI's caller doesn't work, since the close happens inside FDI.

A test should run a spanned set whose next cabinet is missing. It should check that descriptor 0 is still open afterwards and that the next file opened does not get it.